When the game log's file cannot be used, the player gets one vague message, "not a readable, undamaged SQLite database", whatever the real cause. A locked file, a read-only folder, a full disk, a damaged file and a file of some other kind all read the same. A FIFO at the log's path can hang the game when it starts. Another program's SQLite database at that path may be opened and written into. The game should tell the player the actual cause, never block on a special file, and leave foreign databases untouched.

Today `CSqliteDb::Open` only returns a bool, so `CGameLog::OpenForWriting` has nothing to say beyond one fixed string. Before opening, the wrapper checks the header with `LooksLikeSqliteFile`, which does a plain `fopen` and `fread`. On a FIFO, the `fopen` waits for a writer. Other special files also go through the same open with no check on what they are. After that, any file that passes is migrated and written as long as its `user_version` is low enough, even if it belongs to someone else.

I want `Open` to record why it failed and expose that through a `Trouble()` accessor. `EStoreTrouble` should live in this header so the game log and the registry code share one list of causes. The registry code already maps result codes and checks busy itself, so I'll have it call `TroubleOfSqliteError` and `IsSqliteBusy` from here. That probably lets it drop its own stat/open inspection as well, but that still needs a look. The file check becomes `InspectStoreFile`. It does a `stat` first. It then opens with `O_NONBLOCK` and calls `fstat` again on the descriptor, so a path swapped for a FIFO between the two looks is still caught. It returns an `EStoreFile` kind rather than a bool. An empty file counts as usable. A short or wrongly headed file is `NotADatabase`, because SQLite would treat a short file as an empty database and write over it. ENOENT and ENOTDIR count as absent, and any other `stat` failure counts as NoAccess.

To tell our log apart from a foreign database, I considered relying on `user_version`, but other programs set it too. Instead the wrapper gains `SchemaNames`, which lists the file's objects without SQLite's internal ones, and `ColumnNames`. The game log then accepts three cases. The first is an empty file, meaning version 0 and no objects. The second is a newer log that has a `games` table; it is opened read-only, and its extra objects are allowed. The third is a current or older log whose objects are all ours and whose `games` columns match exactly. Anything else is `Foreign` and is closed without being touched, journal mode included.

Both failure paths need a result code so the right trouble can be chosen. `LastErrorCode` covers the connection, and the statement class gets `ErrorCode` with `m_nError`, which is SQLITE_OK until a step fails. The quick check also now returns the code that stopped it, so a busy file reports Locked rather than Damaged.

Tests should cover these cases. A FIFO at the path returns NotAFile without hanging. A directory is NotAFile. An empty file is usable. A 10-byte text file is NotADatabase. Another schema is Foreign, and its bytes are unchanged afterwards. A file locked by another connection gives Locked. A log with a higher version opens read-only with the ReadOnly trouble.